The MCP server over stdio never reaches the Tesvo database: every tool call fails because the backend is not connected. Tool calls should go to the configured TESVO_ADDR, authenticate when TESVO_USER and TESVO_PASSWORD are both set, and not open a connection at startup.

Right now main builds an UnconnectedBackend from config.addr and hands it to the RequestContext, so the stdio loop answers initialize but cannot do real work against the server. The wire client already lives under client/, so the fix is to build a client::WireBackend from config.addr, config.user and config.password and pass it in the same way, keeping the startup line and the rest of main as they are. I want connecting to stay lazy: starting the process should not dial the server, so a server that is down does not stop initialize from working. The backend should connect on the first tool call and then reuse that connection. I'll leave a comment in main saying this, since it is easy to assume the constructor connects.

The end-to-end test should start a fake wire server that speaks SCRAM, spawn the binary with the three environment variables, and check several things. After initialize no connection has been accepted. A successful list_databases and a count that comes back as an error are both returned as tool results, with isError set correctly. Exactly one connection is accepted across both calls. The last frame is the count command with an empty query. The startup line on stderr reports SCRAM. Whether unconnected_backend.h is still used anywhere else needs a look.